Every Qt-driven benchmark program carries its own copy of the same startup code in main. It forces the offscreen platform when none is set, creates the QApplication, then runs Google Benchmark. The copies can drift apart. This startup should live in one shared place that all the benchmarks use.

This benchmark's main is identical to the ones in the keystroke/caret benchmark and the open-files benchmark. It checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty. Then it constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. If someone changes one copy, for example to return an error on unrecognized arguments, the others quietly differ. So I'll move this into a shared header, qt_main.h, with q32::bench::runWithQt(argc, argv), and have each main return its result.

The order matters and must be kept. The environment variable has to be set before QApplication is constructed, and QApplication must be created before benchmark::Initialize consumes the arguments. Qt strips its own options, such as -platform, from argv, and the benchmark library then sees the rest. The helper must keep the QApplication alive until Shutdown. The same replacement goes into the other Qt benchmarks. There is no behaviour to test beyond each benchmark still running headless and accepting --benchmark_filter as before.